DXF import drops raster images today: every IMAGE entity is skipped and reported as unsupported. Line types are lost too. Layers and entities come in without the dash patterns they name, and the drawing's global line-type scale is ignored. Imported drawings should keep their placed pictures, including pictures whose files are referenced relative to the DXF's own folder. Layers and entities should keep their line types at the right scale, so the import matches what the author drew.

Right now the builder answers addImage with skip("IMAGE"). It never overrides linkImage, addLinetype, addLinetypeDash or setVariableDouble. So image definitions, LTYPE tables and $LTSCALE all fall through to DL_CreationAdapter's defaults, and place() and addLayer set no line type at all. I want to keep the builder a thin dispatcher, so I'll give it two helper members declared in their own headers. The line-type collector gathers each LTYPE's name and dash count, then the dash lengths as they arrive, plus the global scale. It resolves a name against an entity's layer, so BYLAYER-style references can fall back to the layer. It needs the drawing, because it probably creates the line-type objects there. The image collector records IMAGE entities and links them to their IMAGEDEF by handle. Image definitions can come after the entities, so the actual picture loading waits until finish(), which passes problems_ in so missing files get reported.

Relative picture paths need a base. The header gains picture_folder(), and the open routine passes it the path up to and including its last '/'; a bare filename gives an empty folder. An IMAGE the collector can't size is skipped with its own message. Paper-space images are ignored, as other entities are. Tests should cover an image whose definition follows it, a relative path resolving next to the DXF, $LTSCALE being applied, and a layer's line type carrying through to an entity that defers to the layer.